The sidebar has two faults. The selected row's icon, for example "All Scans", is drawn in its normal dark colour on the dark selection, so it almost disappears. And when a reader download fails, the error block always offers a retry, even when no llama-server is on PATH and there is no program this computer could fetch. A retry then only fails again with the same message. The selected icon should use the selection's text colour. The retry button should appear, labelled "Try Again", only when another attempt could work.

The settings and Ask panels are moving to button titles that depend on what can actually be fetched. They take a paused flag and a kind from ReaderDownloadOffer::Supply: nothing, modelFiles or reader. For the nothing kind they return no title, so no button. The sidebar's download error block should follow the same rule. As I understand it, the block now always shows its retry button under a failure. That is misleading when the failure is ModelDownloader::noServerSentence(), because nothing is available to get and a retry would fail in exactly the same way.

I want the rule as a pure static function on Sidebar, beside downloadDetail. It takes the supply kind and returns an optional title: none for Kind::nothing and "Try Again" for both modelFiles and reader. Passing only the kind, rather than the error text, is better than searching the message for the no-server sentence. It matches how the other two panels decide, and it keeps the wording of the message free to change. A three-row table of kind and expected title in SidebarFooterTest pins this down cheaply, with the kind cast to int in the failure message.

The widget also has to honour that rule, so I add a view test. With no QUORVEL_MANIFEST_URL and PATH pointed at an empty temporary directory, starting a download should end, once downloadRunning() goes false and downloadError() is set, with the error block visible, the label reading exactly noServerSentence(), and retryDownloadButton hidden. I then set the manifest URL to an address on 127.0.0.1 port 1, where nothing listens, and start again. The download still fails, but the supply now allows a fetch, so the button should be visible and read "Try Again". That second half checks that the button comes back when the supply changes, not only that it hides. The ScopedEnv guards restore the environment afterwards, and I need the QPushButton include. Probably the sidebar has to recompute the button whenever the error or the supply changes. I still need to check where it currently learns about download state.

The icon problem is about drawing. The list probably paints its icons in Normal mode, so a symbolic theme icon keeps its dark tint on the highlight. The fix should paint the selected row's icon in the palette's HighlightedText colour. I compare against the Inactive group, because the test window may not have focus.

To test it, I call app::setUpIcons() from main_window, which is why that header is included. If the theme has no "view-grid-symbolic" icon, the test is skipped rather than failed, since headless machines often have no icon theme. The test then shows a 220 by 600 sidebar and asserts that "All Scans" is current. It grabs the viewport and, across the current row's full height, scans the first 28 pixels from its left edge, where the icon sits before the text. It counts pixels whose summed RGB distance from the highlighted text colour is under 90, and requires at least 15 of them. That threshold is loose enough to absorb antialiasing, but a dark icon on a dark selection would not reach it.

One edge case is a paused download. retryTitle ignores paused state, because the error block only shows after a failure. Another is the reader kind, which gets the same title as modelFiles: from the sidebar's short button, either one is just another attempt.